The tests that talk to the local fake HTTP peer keep building addresses by writing `m_peer.url().toString()` and then appending a path. That happens in the cloud storage tests and the Firebase auth tests, and in places it pushes expressions across extra lines for no benefit. Callers only ever use the peer's base address as text to prepend to a path, so it should be usable that way directly. The goal is shorter, more readable tests. Every test should still check exactly the same requests and URLs as it does today.

Every use of the peer's address in these tests has the same shape. `m_peer.url()` gives a URL object, we convert it with `toString()`, append a literal path, and then either wrap the result back in `QUrl` or compare it as a string against `toString(QUrl::FullyEncoded)` of something the store produced. There are four such spots in this file: the `storage()` factory, the expected download URL after upload, the `downloadUrl` expectation, and the `deleteByDownloadUrl` argument. The auth tests build `identityToolkitUrl` and `secureTokenUrl` the same way. Nothing ever uses the peer's URL as a structured object; the `toString()` round trip is just noise.

So I want the peer's `url()` to hand back the base address as text, probably a `QString`, so callers can write `m_peer.url() + prefix` directly. I'd rather not add a second accessor next to the old one. Every caller would switch anyway, and a dead accessor would be clutter. Once the expressions shrink, several of them fit on one line, and I reformat those calls. I still need to find every other user of the peer's `url()` across the test suite and update it, because any remaining `.toString()` on the result will stop compiling.

The subtle part is that the string has to match what `toString()` produced before. The base is a plain local scheme, host and port, so encoding modes should not differ. It also must have no trailing slash, otherwise `"/storage"` and `"/identitytoolkit..."` would produce a double slash. The tests themselves stay the guard. The expected targets in `lastRequest()` and the full download URLs with the escaped `%2F`, `%20` and token query must compare exactly as before, with no change to any expected literal.